The plain crossfeed filter equations are copied by hand into three places: the published-set replay checker, the threads test, and the exactness and subnormal test. Each copy has its own history and its own calling style. If one copy drifts, or the filter's equations change and one copy is missed, the tests stop checking the real arithmetic and nothing flags it. I want one shared reference for those equations that all three use, with every check's result exactly as it is today.

In this header, `check` steps through the frames with a private `History` struct. For each frame it tries the current set and the sets after it. It copies the running history into a candidate, or starts a fresh one when the candidate's generation differs from the current set's. It runs the equations, then compares both outputs bit for bit with `sameBits`. `History::run` writes through a `double*`. The threads test has an identical `Replay` that writes through two references and resets with `clear()`. `PlainFilter` in the exactness test inlines the same lines and then clips. All three are the same arithmetic in three shapes.

I'll move the equations into one struct, `PlainEquations`, with `run(set, in0, in1, out0, out1)` using references. `check` then passes `expected[0]` and `expected[1]` separately. I'm keeping it a plain aggregate with public `lastInput`, `lastLow` and `lastHigh` arrays, for three reasons. `check` copies it by value into the candidate. A fresh instance (`PlainEquations{}`) stands in for both the generation reset and `Replay::clear()`. The exactness and subnormal tests read `lastLow` and `lastHigh` directly, compare them with `memcmp`, and scan them for subnormals. Clipping stays in `PlainFilter` and out of the shared struct, because the replay paths need unclipped outputs. The note that those streams never clip moves to the threads test. The other tests name it `test::PlainEquations`, so this header probably sits in that namespace already; that needs a look.

The order of the operations must stay exactly as it is now, since every check compares bits. The low terms update before the high terms. `lastInput` updates only after the high terms use it. If the existing replay, threads and exactness tests keep passing unchanged, the move is pure. No new test is needed.